The game object currently owns the whole frame: rendering goes through a renderer link held by the game, and the overlay page is attached to the game too, with keys and mouse routed through it. Frame drawing and the page should belong to the shell, so the game stays pure state and tools can draw frames without a page.

Today SceneRenderer implements RendererLink. Game keeps a pointer to it, and Game::render calls drawFrame, which draws the play field and then runs an overlayStep callback that paints the page. The game also owns the overlay through installOverlay. It forwards key, mouse-move and mouse-button events to the overlay, converting mouse positions with windowToCanvas and the page size. So the game depends on rendering and page concerns it has no need for. I'll cut SceneRenderer down to a plain class with a draw(const Game&) that only records the play field inside an already begun frame. The callback and the interface go away.

The shell now owns the frame. It calls beginFrame, returns early if the swapchain was rebuilt, then draws the scene and the page, finishes recording, and presents. It builds the OverlayUI itself and routes input to the page first, then to the game. The preview tool gets its own begin/draw/finish/present without a page. Tests should check that a skipped beginFrame draws nothing, and that the page is torn down before the game.